The E8 and E8E9 filters read every block twice: once when the filter stage copies it into VM memory, and again when the filter scans it for call opcodes. On large executables that second pass over memory is pure overhead. I want the block read only once for these filters, with output unchanged in every case. That includes blocks the filter does not walk whole, runs cut short by the work limit, and the other standard filters. The filter tests should check a block placed the way the filter stage places it, not only one copied in beforehand.

Right now every standard-filter test goes through Machine::Prepare. It copies the block to address 0 with SetMemory, sets the registers and the global area, and then runs. That matches the old filter stage. The VM is getting a second way in: a placed block whose copy is put off until the program runs. Where SSE2 is available, the E8 scan stores each 64-byte step as it looks for opcodes. Without SSE2, or for any other use, the block is copied before the run. None of the existing tests reach that path, so a fused copy that skipped bytes, or one that ran out of step with the rewriting of call targets, would go unnoticed.

I'll add a RunPlaced helper beside RunStandard. It loads the standard code, places the block through the new Machine::Place with the same register and mask arguments, and runs. The block has to stay alive until Run returns, and it does because Run is called inside the helper. In E8FindsEveryOpcodeAtEveryPlace I'll compute the E8ByteWalk result once and compare both the prepared run and the placed run against it. That covers every size, both filters and every sparseness, with the file position at 0xFFFFFFF0 so the offsets wrap. The placed run reuses the machine the prepared run just used, which should also show up any stale memory left behind.

Then I need a test for the cases where the filter does not walk the whole block. That means setting r4 through mask 1u<<4 to 900, 1000 and 1200 against a 1000-byte block that holds E8 calls every 37 bytes, and comparing a placed run with a prepared one at file position 5. A starved machine with workLeft at 100 stops before the walk, and I expect its output to be the block exactly as given. If nothing had copied the block it would come out wrong. Delta with r0 set to 1 checks that the other filters still get a block copied in first.

I'm checking against Prepare or E8ByteWalk rather than against fixed bytes. That makes the tests say what they mean: a placed block behaves exactly like a copied one. It also keeps them valid whether the copy is fused into the scan or done up front.